Saving the message editor writes each changed text slot separately, and each write replaces the file. If one of these writes fails, the file is left with only some of the changes. The editor also does not notice when another program has changed the file since it was opened, so a save can silently overwrite that change. Saves should be all-or-nothing, and overwriting an outside change should be the user's choice.

Today MessageFile::writeSlot is const and passes each 200-byte slot to files::writeRegion, and the editor's save() loops over the changed slots and calls it once per slot. Each call is atomic on its own, but a failure partway through the loop leaves some slots on disk and others not. The loop updates read slot by slot, so read then matches the partial state. I want a single replace of the file that carries every patch. So I'm adding writeSlots taking a list of files::Patch and backing it with files::writeRegions, and making writeSlot a one-element call to it. The size check on every slot runs before anything is written, and an empty change list returns early.

For outside changes, MessageFile keeps a DiskStamp taken with stampNow() and renews it after every successful write, which is why writeSlot stops being const. DataFile::writeRecord does the same. A failed write must leave the stamp alone. Tests should use injectFault with an `after` count to fail the write and check that the file keeps none of the changes. They should also check that the stamp is renewed only on success.